Searching across several folders swallows failures today. If listing folders fails, the scope quietly shrinks to the current folder alone. If the IMAP connection drops partway through a cross-folder search, every remaining folder is skipped and the user gets an empty or partial result that looks like a real answer. A refusal for one folder, such as one that no longer exists or cannot be selected, should still just skip that folder. A broken connection or a failed folder listing should be reported as an error, so callers can answer with a server error instead of misleading results.

Right now searchScopeFolders returns a plain vector. When listFolders fails it falls back to a vector holding only the requested folder, so a scope of "all" or a subtree silently becomes a single-folder search. searchAcrossCrit is documented as never failing. On any failure of ensureSelected, uidSearch or fetchPage it does a bare continue. That cannot tell a server refusing one mailbox apart from the connection being gone. Once the connection has ended, each later folder fails the same way, and the caller gets a well-formed crossResult with missing matches and a lowered total.

The fix is to make these functions return Result, as their neighbours do. searchScopeFolders should pass the listing error through rather than invent a fallback. I will keep the "all with nothing listed gives the folder alone" behaviour, because that covers an empty listing, not a failed one. In the per-folder loop I still want to skip folders the server refuses, since that is the documented behaviour for gone or unselectable mailboxes. So after each failed step I check c.ended(). If the connection has ended, I return that step's error; otherwise I continue. I could try to classify error codes instead, but asking the connection whether it is finished is more direct, and it stays right even if new error kinds appear. searchAcross just forwards the new Result type.

Every caller of searchScopeFolders, searchAcrossCrit and searchAcross has to be updated to unwrap the Result and turn an error into a server-error response. The header comments also need to describe the new contract. Related helpers such as findSpecialFolder and hasKeyword are moving the same way, so their callers probably need the same treatment. The sorting, the per-folder cap and the total count stay as they are.

Tests should pin down four things. A listing failure makes searchScopeFolders return an error, not the lone folder. A folder the server refuses is skipped while the others still contribute matches and totals. A connection that ends mid-search turns the whole call into an error. A normal multi-folder search still merges results newest first.